The tally test checks the opened scroll over the closed doors, but nothing records how the scroll looks while it is still shut with its rollers just arrived. The recipe for the left-door emblem also now moves it right and shrinks it so it is never cut off at the picture's edge. A saved picture of the shut state is needed so the rollers, the already-written rows beneath them and the emblem beside them can be inspected.

Today TheTallyScrollOverTheClosedDoors draws the tally and asserts on brightness along row 205 to prove a line of text sits on the parchment. It never captures the moment before the scroll unrolls, when the rollers have just come in. The emblem recipe is changing: it now rests at (40,138) instead of (0,138), with its centre moved from cx 108 to 86 and its scale from 0.70 to 0.56. It has to stay whole and still clear the rollers, which reach x 225. A grab of the shut state is the easiest way to look at both.

I extend the same test instead of adding a new fixture, because the level and the drawing setup are already there. I set summaryStage to 5 and panelSlide to 0, clear the screen, call Draw and summaryDisplay, grab 800×600, flip, assert that the grab exists, and save it as level-tally-shut.png. I make no pixel assertions. The rows at 258 and 291 are meant to lie hidden under the rollers at this point. Whether stage 5 really means "rollers in, scroll shut" probably needs a check against summaryDisplay.